In a Campbell sweep, every speed's modes come from a cold-start eigenvalue solve, even though the modes at a neighbouring speed nearly give the answer. On large models the sweep is slow for this reason. Solving each speed from the modes of a nearby speed should cut the work greatly, and results should not get worse.

Right now solveModes begins each Arnoldi run from Spectra's own pseudo-random vector. It asks for 2·count+2 roots and uses the default Krylov factor. If the run comes back short, it widens nev or multiplies the restart budget. Across a sweep the modes change little from one speed to the next, so a start vector built from the previous speed's elastic modes already nearly spans the subspace we want. I'll add an optional `near` argument. From it I build the sum of the states (u, λu/s), with real and imaginary parts added so both conjugate roots are covered, and each shape M-normalised. I set nev to 2 per mode used and drop the Krylov factor to 1.5.

To build the velocity half I need the root Arnoldi found itself. The stored lambda may later include the added hysteretic damping, so Mode also has to keep linearRoot. Some near sets can't serve: rigid modes, zero or non-finite norms, wrong shape sizes, and sets with fewer than count usable modes. In those cases I fall back to a cold start. A retry after a failed warm run also returns to a cold start with the problem's usual Krylov factor. Tests should check that warm and cold starts give the same roots and shapes, and that a too-small or degenerate near set still converges.